Effect files that compile under real Direct3D 9 are refused or mistranslated by this D3DCompile. Any register(iN) or bool constant anywhere in the file fails the whole compile, even in functions the entry never calls. A vertex constant and a pixel constant in the same register trip the back end's overlap check. Varying arrays, SV_POSITION inputs and varyings without a semantic fail or give unclear errors. An untyped sampler read with texCUBE or tex3D is drawn wrong without a word. The aim is to accept what Direct3D 9 accepts and to refuse the rest with a message that names the fault.

Today the parse runs, and then `read_declarations` is called on the unlinked intermediate with one boolean: did the info log mention "unrecognized register type". If it did, the compile fails. It also fails on any integer, uint or bool member of `$Global`, and on any member with a binding. That is far too coarse. A shared effect file often declares such constants for techniques this entry never uses. The register offsets also stay on the block. Each stage has its own register file, so a vertex constant and a pixel constant may share cN, but the SPIR-V back end sees two members at one offset and calls it an overlap.

My plan is to read the declarations after `prog.link` and before `prog.mapIO`, from `prog.getIntermediate(stage)`. By then the front end has dropped every function the entry does not call. A traverser over that tree records which `$Global` members are indexed through `EOpIndexDirectStruct`. Integer or bool members, members with a binding, and members on a line where register(iN)/(bN) was ignored are refused only if the entry reads them. Unread ones become floats and their binding is cleared. I considered deleting them from the block, but that shifts member indices. Retyping keeps the indices, and no one reads the value anyway. To learn which lines had register(iN), I take those warnings out of the log and keep their line numbers. The user no longer sees a warning for something that is now handled, and other register warnings stay in the log.

I take every member's offset off the block once its register has been noted into `out`, and `assign_constants` puts the registers back per stage. That loses one check: two constants of one stage in one register, which Direct3D 9 also refuses. So `assign_constants` now fails when a register it is about to mark is already used by a constant this entry reads. The same traversal handles the sampler case. A bare `sampler` is typed 2D by the front end, so texCUBE or tex3D on it silently samples a 2D texture. I flag texture, lod and grad lookups on a 2D sampler whose coordinate is not two components wide. tex2Dbias types its narrowing vec2 node as wider, so I count an `EOpConstructVec2` argument as two and do not trust the node's type.

For the interface, a varying with no semantic gets an error naming the parameter, the return value, or the return-struct member, taken apart from the `@entryPointOutput` name. A vertex input with SV_POSITION maps to POSITION, the same stream element. `name_varying` takes one-dimensional float arrays: one `v_` name per element, at consecutive semantic indices. A struct member that is an array comes split by the front end as "...[k]", so I add k to the index. Every name taken is kept in `Interface::varyings`, so a semantic given twice is caught, for example TEXCOORD1 alongside a two-element array at TEXCOORD0.

`Widened` therefore holds a list of names and an array flag. `rewrite_glsl` declares the temp as an array and emits one vec4 in or out per element, with a copy per element. `widen_expression` takes the value to pad. `find_declaration` must also match a name followed by '[', and only on a line that ends its statement with ';'.

Tests should pin down several things. An unread int constant and register(i0) in an unused function must compile, while a read one must still fail with the constant's name. A vertex constant and a pixel constant in one register must compile, and two read constants of one stage in one register must fail. texCUBE on a bare sampler must be refused with its line. A float2 array at TEXCOORD0 must give v_TEXCOORD0 and v_TEXCOORD1, and a clash must be reported. An SV_POSITION input must map to POSITION, and a missing semantic must produce the new message.